The lyrics fuzz target only exercises the old path: the tag-string lookup that finds the line tagged at a position, plus decoding. The app and CLI now get their lyrics through a parsed lyric document and can read synced lyrics from an ID3v2 SYLT frame, and none of that is fuzzed. Arbitrary bytes should also drive the parser, the position lookup, offset handling and SYLT conversion. The fuzzer should abort when the parsed timing is inconsistent, when the line chosen for a position is wrong, or when converted text is not valid UTF-8.

Right now the target decodes the input as a lyric file, picks a position from the leading bytes, and checks `matchLineForPosition` against a plain split-at-"[" reference. It also checks that `karaokeProgress` stays within 0 to 100. `LyricSync` and the CLI now read through `LrcDocument` instead: `LyricSync::tick` calls `document_.at(positionMs)` and shows the held line, and the CLI prints `doc.lines()` in time order. The ID3 frame walker also routes SYLT/SLT frames through `SyltToLrc`. The code that actually decides what the user sees therefore isn't fuzzed.

I'll keep the existing checks and parse `lyric.text` a second time with `LrcDocument::parse`. I'll only check invariants and not write a second reference implementation. Line times must strictly increase. For the moment at `positionMs`, if `index` is set, that line's time must not be after the position. `endMs` must be -1 or later than the position. `LrcDocument::progress` must fall within 0 to 100, and `wordFraction` within 0 to 1. If no line is chosen, either there are no lines or the first line starts after the position. Otherwise the lookup missed a line. The "no line" case matters because `LyricSync` falls back to the held line when `index` is negative.

For the offset, I'll derive a value in the range -10000 to 10000 from `raw` so no extra input bytes are needed. It gets written into the text with `withLrcOffset` and must read back unchanged through `offsetMs()`. This also catches any existing `[offset:]` tag in the input that ends up winning or getting duplicated. Last, the same bytes go through `SyltToLrc`, and the result must be valid UTF-8, since it becomes `record_.lyrics` and is shown directly. The header comment needs to describe these new properties, and I'll add the includes for `lyrics/lrc_document.h` and `tags/embedded_lyrics.h`.